The monthly timesheet report merges two different workers who share a name into one line and adds their hours together. Each worker should get his own line even when names match, and the lines should keep a stable order. The report header title should also stay inside its own cell on the printed page.

Right now, monthSql sums d1 through d31 from h_tabel joined to person and groups by the caption alone (`group by fio`). Two namesakes with different w_id values therefore collapse into one row with combined hours. That row matches neither worker, and the report gives no sign of it. I will group by h_tabel.w_id together with person.s_caption, so the name is still in the group for the select list. Ordering becomes fio, then w_id, so namesakes print next to each other in the same order on every run. I am not grouping by w_id alone, because the caption has to appear in the select.

The header title cell also has growToText set. I will drop it, probably because a grown title can run over the neighbouring header cells. A test should insert two workers with the same name and expect two lines. It should also check that no printed text overlaps another text or runs wider than its cell, including the title.